Every social cloud call (messages, invites, profiles, blocks, reports, friendships) has to hand a bundle of refusal texts to the network layer. Writes pass a per-feature "refused" message, and reads pass a generic read bundle. This makes each call site noisier and ties the generic cloud request builder to a social-only idea. I want these requests built from just the context, method and path, with refusals reported the same way for every request. The request paths and bodies must stay exactly as they are, and so must the specific duplicate messages such as "That username is already taken."

Today, in the messaging code, post_message and mark_thread_read call net::build_cloud_request with a trailing write_texts(kMessagingRefused). fetch_social_conversations and load_thread pass read_texts() into get_messages. The invites, profile, block and friendship code follows the same pattern with kInviteRefused, kInviteAnswerRefused, kProfileRefused, kBlockRefused, kFriendRequestRefused and kFriendshipRefused, and read_texts() goes to get_profiles and GET requests. The only reason these files include services/social/social_texts.h is to supply those constants. The texts seem to exist only so the net layer can word a refusal. That is a concern of the layer that handles the response, not of each caller.

I am dropping the argument everywhere rather than defaulting it at each call site. A default would keep the social header dependency alive and leave two ways to build a request. Removing the parameter from build_cloud_request, and from the get_messages and get_profiles helpers, gives one shape for every call. The filter strings, "return=minimal" preferences, limits, ordering, and the std::reverse in load_thread all stay the same. send_unique keeps its explicit duplicate messages, so a duplicate username or a repeat friend request still reads specifically.

Other things need changes too. The signatures of build_cloud_request, get_messages and get_profiles, plus any other callers, must drop the text parameter, or the build breaks. The social_texts include goes from the files that no longer use it. The profile source still needs a look to see whether it includes that header, and whether the header is now unused anywhere. The user-visible refusal wording will probably become generic. That is worth checking in the UI.

A test should pin down that each operation still produces the same method, path and body. It should also check that a refused write still surfaces as an error from send_cloud_request, and that send_unique still reports its specific duplicate text.